Command identifiers are plain integers (the `command::k...` constants), so the view, the frame and the tests pass bare ints around. The tests even compare posted commands against magic numbers like 145 and 32801. Menu commands should have a distinct, strongly typed identifier. Then a wrong value or a mixed-up argument is caught at compile time, and test expectations read as named commands rather than numbers.

Today the EQ tuning tests open pages with `f.Open(command::kViewEqA)`, where the constant is an int from the shell's command-id header. Elsewhere the page tests compare `TakePosted()` against `std::vector<int>{145, 32801}`, which says nothing about which views were requested. The main frame also range-checks ints for port and recent-file commands, and `AddCommand` takes an `int id`. I am moving command ids into a scoped enum, `CommandId`, in an app-level header. The frame's `AddCommand` and the view's `OnCommand` then take that type, and the posted-command queue yields `CommandId` values. I choose a scoped enum over keeping int constants so that implicit conversions from arbitrary ints stop compiling. The port and recent-file ranges need counts that stay in step with `CAppSettings`. I pin those with static_asserts rather than runtime checks.

In this file the change is mechanical. The three `Open` calls switch to `CommandId::ViewEqA`, and no behaviour should change. Other tests need their expected vectors rewritten with named enumerators. Where a test feeds raw numbers like 145 and 32801 to `OnCommand`, it needs an explicit `static_cast<CommandId>`, which keeps checking that the old numeric values still map onto the right views.